The frame-level test helpers only serve the link tests today. Writing a throwaway profile to a temp directory, sending a frame from a host to a unit, taking the one answer or every answer, table-driven steps, and the Bytes type with its concatenation operator all live inside the link test's own fixture and anonymous namespace. Any other simulator test that wants to drive a unit with frames must copy them or derive from the link test. These helpers should be available to every unit test through the common fixture, with the link tests behaving exactly as before.

Today the link test file builds its own fixture, SimLinkTest, on top of SimUnitTest. Into it go a private temp directory and file list for Profile, the Send, OneLink, Head, Links and Reply helpers, Run over a vector of Step, a Unit accessor, and InfoLink. The file's anonymous namespace also declares the Bytes alias and a free operator+ that concatenates two byte vectors. None of this is specific to docking or TLP links except InfoLink. It is just the plumbing for putting an Ethernet frame into veth0 and reading what comes back in sent. Another test file that wants the same thing has to duplicate it or reach into the link test. The real need is that this plumbing lives in the wrong place.

I am moving the general parts into the shared fixture header. Bytes, operator+ and Step go at namespace scope next to kHost and the unit MACs, and the header gets DstOf and SrcOf alongside them. Since the header is included from several translation units, operator+ becomes inline. Profile, Send, OneLink, Head, Links and Reply become members of SimUnitTest, and so does the profile directory bookkeeping. Run and Unit are used by this test too, so they have to land in the fixture as well. I still need to confirm they are there. The include set follows the code: stdlib.h and unistd.h for mkdtemp, unlink and rmdir, algorithm for std::min, and fstream for the profile writer. All four move to the fixture header, and this file drops them.

There are two other options. I could keep a thin subclass per test file. I could also create a second mid-level fixture. Either one keeps the duplication or adds a layer for no gain. Once everything sits in SimUnitTest, SimLinkTest becomes a plain alias, so the TEST_F names and test IDs stay the same. InfoLink is the exception. It sends the 0x20 info request and picks the link status at offset 4+17 and the host MAC at 4+18..4+24. That is link-specific and is used by only one test, so it becomes a local lambda there and does not go into the shared fixture. The lambda needs an explicit int{} around the status byte so both branches of the conditional produce the same pair type as before, pair<int, Bytes>. Otherwise the comparison against make_pair(1, ...) would not line up.

Teardown order changes slightly. The old derived TearDown removed the profile files and directory first and then let the base close the log. Now the single TearDown closes ctx.Log and then unlinks the files and removes the directory. Neither step depends on the other, so the order does not matter. The temp directory template gets a neutral prefix because it is no longer only for link tests. If mkdtemp fails, dir_ stays empty and the behaviour is the same as before. Teardown also still skips rmdir when no profile was written.

Moving names into a header has a risk: other test files that include the fixture may already define their own Bytes, operator+, DstOf, Step or similarly named helpers. Those would now collide or shadow the shared ones. I need to check every includer of the fixture header and delete the local copies there. kOtherHost stays local to this file, since only the link tests use a second host.

No new behaviour is being tested, so the existing link tests are the check. The dock connect/disconnect test should still see a single minimum-size answer to the host carrying the unit sequence number. The info structure should report status 1 with kHost after connect and 0 with a zeroed MAC after disconnect. The HostSeq, ConnectedHostMac and Connects counters should keep their values. Any test using Profile should still find its file and leave nothing behind in /tmp. I also need to compile the other test files against the enlarged fixture to catch name clashes.